The studio has no curve editor. Animators can scrub the timeline, but they cannot see or edit the animation channels of the selected objects. A "Curves" panel is wanted. It should render the library's graph view for the current selection, take mouse input the way the viewports do, and redraw when the selection or current frame changes. It should also come with its own key select and key move tools.

Today the view panel translates Qt input for the library inside its own file. Its Track method pushes the Shift, Ctrl and Alt states into QxSetKeyState, sets the host window's cursor position and returns the point as a CQxPoint. An anonymous-namespace ButtonKey maps left, right and middle buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and returns 0 otherwise. The new graph panel needs exactly the same translation. I don't want a second copy of it, because the two copies would drift apart. So I'm moving both pieces next to QxStudioHostWindow as free functions, QxStudioTrack(window, position, modifiers) and QxStudioButtonKey(button). They sit beside the existing QxStudioCursorShape helper, and any panel that owns a host window can call them. The view panel keeps its Track member as a thin forwarder, and its press and release handlers call QxStudioButtonKey. Their behaviour stays the same, including the early return for unmapped buttons.

The host window header has to pull in the point/rect math header for CQxPoint, and the source needs the input-state header. Around this, the main window creates the graph panel as a bottom dock tabbed with Messages, with Messages left raised. It hands the panel the scene and refreshes its channels when the selection changes. It invalidates the panel on frame and play updates, and it adds a graph tool group. A test should check that no curve pixels appear with nothing selected, and that plenty of green curve pixels appear once Robot is selected.